Reading audio files from the host's background thread can decode paths in the wrong encoding. Loads on the host's thread change the platform's current text encoding, so a concurrent reader may open or find the wrong file, or fail to. Readers on another thread need to fix the path encoding themselves.

Today Platform offers only OpenRead and FindFile, and both read the encoding in force. On Win32 that is the shared encoding_: OpenRead passes Utf8() to OpenHandle, and FindFile chooses FindFirstFileW or FindFirstFileA from it. That setting changes when the host loads something. A reader on another thread, such as the content columns that AnalysisCache serves, can have its path read under an encoding that has just been switched beneath it. I will add encoding-taking variants to the base class and keep the old calls as thin wrappers passing encoding_. I will not lock or save and restore the global, because that would couple the threads.

The new virtuals need defaults that simply forward to OpenRead and FindFile. That way platforms whose file operations ignore the encoding need no change, and only Win32 overrides them. Callers need the encoding threaded through as well. TextFileReader gets a constructor that takes an encoding. ReadOpenFile gets an overload with an encoding, plus the old signature, which passes os.TextEncoding(). AnalysisCache::Analysis gains an overload with an encoding that is carried down through Find into LoadFromFile. A test should hold the encoding in force at one value, ask for the other, and check that the file is opened and found using the encoding passed in.